The laser fill and the V-carve each build the region inside closed chains from their own copy of the same loop. The copies have already drifted: the laser fill never checks for cancellation while it walks the chains, and the V-carve does. The two operations should share one behaviour for reading nested chains even-odd, warning about open chains and honouring progress and cancel.

LaserFillRegion and VCarveRegion each walk the chain list the same way. They take a chord of min(tolerances.Chord, ChainTol()) and warn about and skip every open chain. Each closed chain is flattened with ChainOutline, and any outline with at least three points is kept. The kept outlines are then unioned with BooleanPolygons under the even-odd rule. The only real differences are the warning text and the fact that VCarveRegion calls CheckProgress per chain while LaserFillRegion does not. A long laser fill over many chains therefore can't be cancelled during this stage. I'm moving the loop into one shared helper beside ChainOutline. It takes the operation-specific part of the warning as a string_view and slots it into "chain N is open: …; it was skipped". This keeps each operation's wording as it is today.

The helper calls CheckProgress per chain, so the laser fill gains cancellation. Its header comment has to state the orientation guarantee the V-carve axis relies on: outlines counter-clockwise, holes clockwise. The implementation file will need the fmt and tolerances includes. Tests should pin that an open chain's warning text is unchanged for both operations, that nested chains still come out even-odd, and that a cancelled progress stops a laser fill.